Screen-reader users get nothing useful from the game window today. The window has no spoken name, the controls lack meaningful names, and the board picture is silent about what it shows. The game should be playable by ear: the window and controls should be named, the board should read out its contents, and the reader should be told when those contents change.

Today the TForm1 constructor sets the palette, builds the layout and fetches the "Ecran" PictureBox. That box only paints an image, so an assistive tool sees a bare, unnamed widget. I want three things. The window is named after kGameName, and the full-screen view picks up that name. Controls get their names from the layout's accessibleNames table inside buildLayout. The board gets a describer that forwards to m_engine.boardReading(). I use a callback instead of pushing text into the widget, because then the reading is always current whenever a reader asks. installGameAccessibility() has to run before any widget is built, so that the custom interface is probably in place when the reader first queries the widgets.

Change announcements go through boardChanged, which compares against m_announcedReading so a repaint with an unchanged reading does not produce a repeated event. A test should check that the board's description matches boardReading, that an identical reading does not announce again, and that every name in the layout table resolves to a real control, since a missing name would make byName.value return null.